When the main window closes, the option file is saved in two separate steps. First go the window and startup keys, then the automatic-login keys. A kill between the steps leaves a file with keys from two different saves. A run killed in the middle of a save also leaves temporary files behind in the Config and Temp folders. Each close should write the option file as one whole, and a new start should clear up the temporaries that killed saves left.

Today writeOptionFile gathers the window keys into the ini, then calls update.commit(), and only after that calls writeAutoLoginOptions(autoLoginOptions()). That makes the automatic-login keys a second, separate replacement of the file. A kill in between leaves a file that mixes the new window keys with the old login keys. My fix is to give writeAutoLoginOptions the same ini, so its keys go into the one replacement before commit. That probably means changing its signature and its other callers, which I still need to check. The password stays in the credential store.

Atomic saves work by writing a temporary next to the target and then swapping it in. When a run dies mid-save, that temporary stays. At the start of FormCreate, before readOptionFile, I call removeStaleSaveFiles on programFolder's Config and Temp folders. It has to be narrow. It removes only names that are a saved file plus a six-character suffix, and only once they are old, because another running copy may be in the middle of its own save. It must leave the real file, ".bak" files, seven-character suffixes and unrelated files alone. Tests should check that a close replaces the option file only once, and that a start removes exactly the aged temporaries.